The corrupt-JPEG test forges a header claiming roughly 65535 by 65535 pixels, so far beyond any limit that it does not show the picture-size limit itself is what rejects it. The test should claim a size just past the 64-million-pixel limit and still expect the placeholder.

Right now the test finds the SOF0 marker and overwrites the height bytes at offsets 5 and 6 and the width bytes at 7 and 8 with 0xFF 0xF0, about 65520 on each side. A picture that large probably gets refused by something cruder than our pixel-count check, such as a per-side maximum or the reader's own allocation limit. The placeholder would appear whether or not our check works, so the test does not guard the rule we care about.

I want sides that are each ordinary and a product that only just passes the limit. Height 8000 (0x1F40) and width 9000 (0x2328) give 72 million pixels, past 64 million. The bytes are big-endian and sit at the same offsets as before. The header-only case, the first 20 bytes of the good file, stays as it is. The comment should give the dimensions and the limit so the numbers can be checked. The test should still require the placeholder for both inputs. It is worth a look whether the limit is compared to width times height in a type wide enough for this product.